Warnings from the mediator, such as a seminar course with several sections or a duplicate session entry, can only go to standard error today. A front end without a terminal has no way to collect them and show them itself. Warnings raised from several threads can also interleave on the stream. What is wanted is a way to redirect warnings to code of the embedding program's choosing. Warnings should reach it one at a time from any thread, and the old behaviour should come back when the redirection ends. Tests should cover replacement, restoration and concurrent reporting.

Right now report_warning sets severity 1 on the error and writes its what() straight to std::cerr, then flushes. That fixed destination is the whole problem. Callers in the parser, for example get_activity_key and try_get_activity_key, cannot be observed except by capturing stderr the way the existing test does. A GUI or any program without a terminal cannot present them at all.

I will put a process-wide sink behind report_warning: a std::function taking the error, guarded by a mutex. The setter returns the sink it replaces, so the change can be undone. An empty function means the default, which writes to stderr, so the existing stderr test keeps passing unchanged. I prefer this to a per-call parameter or to threading a context object through the parser. Warnings come from deep inside activity code, and a global hook is the least invasive option. An RAII scoped_warning_sink wraps set and restore so tests and callers cannot forget to put the previous sink back. The mutex is recursive because a sink might itself do something that warns. Holding the lock while calling the sink serialises calls, so a sink needs no synchronisation of its own. The swap happens under the same lock, so once the setter returns, the old sink is never called again.

With a sink in place, tests can count warnings, and that exposes the repetition. Lookups form keys again and again, so the seminar warning would fire on every call. So activity also needs a report_key_problem that reports only the first time, using a mutable atomic flag. The doc comments in the header that say "written to standard error" must change too.

The tests in this file need to pin down four things. First, a scoped sink receives what() including the Source and Reason lines, and sees severity 1. Second, after the scope ends, stderr gets "Warning: third\n" again. Third, set_warning_sink returns the replaced sink, and calling it still works. Finally, four threads reporting 200 warnings each must deliver exactly 800 to an unsynchronised vector, which checks the one-at-a-time promise.